Several lines in the TIFF/JPEG image loader are longer than the project's column limit. One expression is split across two lines even though it fits on one. The same kind of drift exists in the bit-turning transform code and in two test files. Running the code formatter over these files therefore rewrites them, and that noise gets mixed into unrelated work. I want these files to match what the formatter produces, so they come out unchanged when it runs. Nothing the code does should change: every statement, expression and comment should keep the same content.

Today the loader has lines that run past the column limit. Examples are the cell loop in the `LinearBytes` constructor, the three-table lookup at the top of `LabToSrgb::Row`, and the single-component branch in `JpegFrame` that multiplies rounded-up width and height. Others are the shift/mask declarations and the assignment in `UnpackSamples`, and the premultiply/CMYK assignment in `FinishColourRows`. The comment above `ReadRows` also runs long. Going the other way, `UnpacksSamples` splits its return expression over two lines although it fits on one, and the formatter wants it joined. These lines were probably written or edited by hand and never put through the formatter afterwards.

My plan is to let the formatter decide the layout rather than reshape the code by hand. I could shorten these lines by pulling subexpressions into named temporaries, for example the two packed indices in `LabToSrgb::Row` or the rounded sizes in `JpegFrame`. That would change the token stream and invite a second review of arithmetic that is subtle: the 8-bit shifts, the `up` roundings, the `255 - a` CMYK inversion. Keeping every token identical and moving only whitespace and line breaks means there is no question of behaviour changing. For the same reason I leave the byte-table code, the `countr_zero` shift and the ternary in the alpha loop exactly as they are, only rewrapped.

A few places need care. Declarations with several declarators, such as `x, y, z` and `perByteShift, last, mask`, are continued with the later names aligned under the first. Assignments that are still too long after the left-hand side break after the `=`. In the comment above `ReadRows`, only the wrap point changes and the wording stays the same. An overlong comment is something the formatter may reflow, so I need to make sure the sentence about keeping the rows read so far still reads correctly after the break.

Other files drift the same way and should be brought in line together, so one formatter pass leaves the tree stable. In the transform code, the `row` pointer computation in `TurnBits` gets wrapped after the `=`. In the transform tests, an `ASSERT_EQ` with a streamed `<< x << "," << y` gets its arguments split, and the stream operator has to stay attached to the macro. In the TIFF tests, several `ASSERT_TRUE(...) << GetLastErrorText()` calls get their streaming moved onto a continuation line. The `cases` array initialiser is split one entry per line. In the hostile-file table, the trailing comments on the huge grey and RGB entries get realigned to the column of the neighbouring entries. Only their leading spaces change, not the text.

There may be more such lines elsewhere in the project. Whether this covers them all still needs a look, ideally by running the formatter over the whole tree and checking that nothing else moves.

No new test is needed, because no behaviour changes. The existing TIFF, Lab, JPEG-size and bit-turning tests should pass without edits, since their assertions are only rewrapped. The useful check is a formatting one: after the change, running the formatter in check mode over these files should report no differences. A plain rebuild should also confirm that no line break landed inside a token or a macro argument in a way that changes meaning.